A report is laid out whole before anything is drawn, so a report over a very large table builds every page in memory first. Painting, PDF output and preview should be able to take pages one at a time as they are asked for, holding only a few. That way a report of a million records can be previewed or printed without keeping all its pages at once. Short reports that are already laid out whole must still draw the same way.

Today the drawing code takes a PageModel: a title, a paper size and a vector of every Page. paintAll loops over model.pages, and paintPage looks up the page by index and counts the vector for the "page N of M" text. So everything downstream assumes every page already exists. I want an abstract source of pages instead. It gives the title, the size, a page count, one page by index, and a walk over every page in order that the sink can stop by answering false. A page it hands back only has to stay valid until the next call of page(), so a lazy implementation can drop it from its cache. A ModelPages adapter wraps an existing PageModel by reference, so short reports and tests keep working unchanged. I need <functional> for the sink type. I prefer a virtual eachPage over callers looping on page(i), because a lazy report can build every page in a single pass rather than one pass per page.

Other code has to follow. paintAll and writePdf take the page source, and paintPage and renderPageImage take a Page plus index and count. The old PageModel overloads are probably worth keeping as thin wrappers. The runner gains a report object that implements this source lazily. Tests should pin down several things: painting through ModelPages matches the old output, a false from the sink stops the walk and makes eachPage report false, and the page count is correct.